The crawl engine takes its configuration in three unrelated pieces. The filter list is passed by reference to the constructor and must outlive the engine. The connection type arrives through one setter and the politeness policy through another. Every caller, including the command-line tool and the tests, has to keep a filter list alive beside the engine and assemble a "connection type" whose name means nothing to the crawl. I want one settings value handed to the engine after construction, owned by the engine, loaded from storage in one step, with the same behaviour as today.

Today CrawlEngine's constructor takes a const QStringList& and its State keeps it as a reference member, which is read at each page. The tests show the cost. TestCrawlEngine and TestPoliteness each carry a const QStringList m_noFilters member only to satisfy that lifetime rule. The comment on it says "the engine keeps a reference to its filter list". Apart from the filters, the engine takes a ConnectionType through setConnectionType, from which it uses the timeout and concurrency. It takes a CrawlPolicy through setCrawlPolicy, which is clamped and copied into `active` at start. The "Unknown" name in the tests' connection types is never read by the crawl.

I will introduce a CrawlSettings value holding the filters, time-out, concurrency and policy. The engine will get a single setSettings, plus a settings() accessor that replaces crawlPolicy(). I considered keeping the reference and only merging the two setters, but the reference is the real problem: a dangling list can bite any caller, and value ownership costs a copy of a short list. I also considered passing settings to the constructor. Separate setters already exist and the tool changes concurrency and timeout after loading, so a setter that replaces the whole value is closer to current use. The constructor becomes just kind, database and parent.

The timing semantics must hold. The filters used to be read live through the reference, so a change applied to a running crawl from the next page on. Now filters() returns settings.filters, which setSettings overwrites immediately, so that stays true. The time-out, concurrency and policy must still take effect only at the next start. So at start I copy settings.policy into `active`, and I keep a separate `transfers` field for the running crawl's concurrency so that a mid-crawl setSettings cannot change the fetch fan-out. The header comment needs to spell out this split.

There are edge cases. concurrency() used to apply std::max(1, …); the clamp to at least one must now happen where `transfers` is set at start, and I need to make sure it does. The policy is clamped inside setSettings, so settings() returns the clamped value, as crawlPolicy() did. An engine that never receives settings runs on CrawlSettings defaults. Before, it used DefaultConnectionType(), and I should check that the two agree.

Other callers must follow. The command-line main loads through a settings store, builds CrawlSettings from the stored values, applies the --concurrency and --timeout overrides to that value, and calls setSettings. The header stops including the old settings_store and includes the new crawl_settings header, and the engine source includes crawl_policy.h directly. Any GUI caller constructing CrawlEngine with a filter list also needs updating, and I still have to find those.

In the tests I drop m_noFilters and replace each setConnectionType/setCrawlPolicy pair with setSettings(crawlSettings(timeout, transfers, filters, policy)). That means a small helper in the test support code that defaults filters and policy. The existing crawl tests with a filter list, the 1 versus 8 transfers comparison and the politeness cases should pass unchanged. That pins down that the filters, time-out, concurrency and honourRetryAfter all reach the crawl through the new path. A useful extra test would change the filters mid-crawl and check that later pages obey them while concurrency does not change.